A postal code typed into the member grid's zip cell is stored exactly as typed. A code typed in full-width characters gets cut by the field's 8-byte width, and other forms get stored unevenly. The forms print the code from fixed positions, so the grid should store every code the lookup reads as 150-0001, however it was typed.

Today DbGrid::writeCellEditor takes editor->text() and writes it to the model unchanged. Only afterwards does it look up the column's field name, and only then to pass it to onCellWritten. By then the field has already cut a full-width code to its width, so a later hook such as onCellWritten can no longer fix the stored text. The conversion has to happen before the write. I'll give the grid an optional per-field hook, run on the typed text before the field cuts it. When the hook is unset, the text is written as typed. I'll look up the field name once, at the top, and reuse it for onCellWritten. The error path, where a failed write sets the editor modified again, stays as it is.

The member form sets the hook so that zip cells are rewritten through PostalCodes::written. Text the lookup does not read is kept as typed. A test should cover three cases: a full-width "１５００００１" stored as "150-0001", an unreadable zip stored as typed, and other fields left alone. It should also check that onCellWritten still receives the same field name.